The test launcher has two gaps. It cannot run the tool where it may not start any thread besides its own, so nothing checks how the tool behaves when thread creation is refused. It also cannot keep a helper program running beside the tool, such as a Windows program under Wine that holds a file mapped. Wanted: both, so tests can pin down these refusal paths.

Today each child_setup value changes one thing about how the child starts. unprivileged drops to nobody when the runner is root, and file_size_limit sets RLIMIT_FSIZE. No setup limits threads. I want a no_threads setup that sets RLIMIT_NPROC to 1. It has to run as nobody, because root may start threads past any limit, so it shares the drop to nobody with unprivileged. The limit is lowered only after the IDs change and after chdir and the reachability check. If the limit were set earlier, nobody might already be over it when the user changes, and the exec would fail too. If setrlimit fails, the child exits with unreachable_exit rather than running unlimited. ASan's leak check at exit runs on a thread of its own, which the limit refuses, so I add detect_leaks=0 for this setup.

For the helper I add a companion class. It forks a program in cwd, giving it an absolute path, with its standard input and output on CLOEXEC pipes. says() waits, up to a deadline, until its output holds a given word. finish() closes its input so it ends, kills it if it outlives a deadline, and returns its exit status, or -1 when it did not exit. The destructor calls finish(), so a failing test cannot leave it running. Copying is deleted because it owns the pipes and the pid. The Wine test that refuses a mapped output uses a companion to hold the mapping.